The line of sight drawn toward a satellite always runs the full requested length, even when the satellite is nearly overhead. The line then passes beyond the satellite's height. A satellite exactly overhead at 90° elevation is refused outright. The line should stop at the satellite, or rise straight up when it is overhead, and the output should say which happened.

Today LineOfSightPoints returns a plain vector of points spaced along the full lengthMetres. Each point's height is R cos(e)/cos(e + d/R) − R. That formula keeps climbing past the geostationary height, and at high elevations it heads toward infinity as e + d/R nears 90°. Elevation must also be strictly below 90, so an overhead satellite throws "not in sight". I will solve cos(e + d/R) = R cos(e)/(R + H) for the ground distance where the ray meets the satellite's height. H comes from kOrbitRadius/kEquatorialRadius, less one, scaled by the WGS84 semi-major axis, which needs the earth_model header. I clamp the length to that reach. If the reach is under a metre, I return a two-point vertical line from the dish instead.

Callers need to know which case applied, so the function returns a small struct. It holds the points, reachesSatellite, vertical, and a Note() sentence that KML and GeoJSON output can include. Existing callers and tests must switch to .points. Tests should pin down several things: heights rise strictly and stay at or below about 35,787 km, a truncated path ends near 35,786 km short of the length, the overhead case is accepted as vertical, and ordinary sites like Calgary are unaffected.